When a run's step width has a magnitude of 100000 or more, the parameter set written to the editable file either fills its fixed field with no separating blank or overflows into asterisks. Reading the file back then gives the wrong step width, or fails. Large step widths, negative ones included, should be recorded so the set reads back exactly, the way large step counts already do.

In set_records the third record is written with "(2i3,i6,f12.5)", or with i7 once steps_per_passage reaches 100000. The step width always gets f12.5. That is five decimals plus a point, which leaves six columns for sign and integer digits. Any width that rounds to 100000.00000 or more in magnitude fills those columns, so there is no blank before it, and larger values turn into asterisks. I plan to keep the layout choice as a string and, when the rounded magnitude reaches 100000, swap "f12" for a width of digits + 8. That covers the integer digits, the point, five decimals, a sign and one leading blank. I compute digits from log10 of |width| + 0.5. I use the threshold 99999.999995 so that values which round up at five decimals also get widened. I guard with isfinite so that NaN and infinity keep the old field. That needs <cmath>. I am not changing the reader. It probably reads the fields by position, so this still needs a check.

A test should run values at and across the boundary (99999.99999, 100000, 2000000, -2000000) and one very large value. For each it should check that the records contain no '*' and that the set reads back equal. It should also fix the exact text of one widened line.